When the discovery run builds the module list, each row is pasted together from a module's own answer text and its check result. A line break in a module's name or description splits its row into several. That lets one module make rows appear that name other hosts. Each module should give exactly one clean row, with no stray trailing CR/LF.

In DiscoveryRun, each module that did not return "error" is turned into a row by splicing results[k] in after the first comma of modules[k], which puts the check result right after the address. Neither part is filtered. A module's name can end in CR LF, or carry a full second line. Its description can do the same. The list is later read line by line (ParseWiFiList), so an embedded newline becomes an extra entry. That entry can carry a host address of the module's choosing.

I'll move the row building into a small static helper, ListRow, so it can be tested directly. It keeps the same splice. Then it chops trailing CR and LF and turns every remaining control character below 0x20, plus 0x7F, into a blank. That way the row stays as readable text and embedded breaks simply become spaces. Dropping such rows entirely would also lose legitimate modules that merely end in CR LF. Tests should cover a plain row, a trailing CR LF, and a break in the name or in the description. Each should produce one row, and two such rows should parse to two entries, both with the real address.